The portal button on the CT-e screen downloads NF-e from the national portal without presenting the company's digital certificate. Downloads that need client authentication therefore cannot use the company's configured certificate. The CT-e screen should present that certificate, as the entry-import screen's portal download is meant to.

In this file, btnImpSITEClick fills a destination for portal::TfrmImportacaoSITE. That destination clears f.sArquivo and routes the fetched file through btnArquivoXMLClick, so the NF-e becomes a CT-e the same way a file picked with "&XML" does. The destination never sets a certificate, so the portal window has no client credential for this screen. The entry-import screen is getting a portalCertificate helper in manifestation_nfe. It reads the event settings from the company directory, returns nullopt when certificateSerial is empty, and otherwise converts companyCertificate into PEM pair form.

I will reuse that helper here, not duplicate the settings lookup. I will wire it through destino.certificado as a lambda. That way the certificate is resolved only when the portal asks for it, and any prompt goes through f.ui(). The lambda captures f by reference, which is fine because the modal closes before f goes away. A test should check two cases: with no serial configured, the callback yields nullopt; with a serial configured, it yields the certificate and key PEMs.